The form window starts out at its settings' position. On its first showing it asks the system for the screen sizes and then moves itself to the centre. That move is an extra round trip to the window system at startup, which delays the first frame. The window should open already centred on the primary screen, using screen geometry that the application has measured once.

Today FormWindow is created at settings.left and settings.top. In show(), the shown_before_ flag guards a one-time step: GetWindowRect, then several GetSystemMetrics calls for the primary and virtual screens, then centred_outer_origin, then SetWindowPos. All of this happens before ShowWindow and UpdateWindow. That repositioning is the cost. The outer size is already known in the constructor, because AdjustWindowRectEx has computed it there, so I can run centred_outer_origin before CreateWindowExW and pass the result as the origin. I don't want the window to query the metrics itself. Win32Application also needs the primary screen to place its zero-size owner window, so it should measure the screens once into a Screens member and hand that reference to FormWindow's constructor, next to owner and before the hooks.

After that, show() only shows and paints. shown_before_ goes away, and the header comments on show and the constructor need updating. Centring stays on the whole screen rather than the work area, with the frame counted in the outer size, and the window stays clamped within the desktop as before. The screens are captured when the application is constructed, so a display change between then and creating the form would not be seen; that seems acceptable. A test should check that the created window's origin matches centred_outer_origin for a given Screens and outer size, and that show() no longer moves the window.